The export session tests check how an export ends: completed, cancelled or failed. Nothing checks what the session reports while it is running. A progress bar driven by the session could sit at zero, jump straight to one, or move backwards, and no test would notice. We want a test proving that progress only moves forward during a real export, is seen partway between start and finish, and ends at exactly one.

The existing tests drive exports through testing::runExport with a testing::ExportRequest and look only at the final outcome: its status, its error, and whether stray files are left beside the output. The request already accepts a whileExporting callback that receives the ExportSession, so I can watch the session while it works without changing the helper. I'll use the landscape fixture with a 720 by 1280 render. In the callback I poll session.progress() every 200 microseconds for as long as status() is waiting or exporting, and I record each reading. A 60-second deadline bounds the loop so a hung export cannot stall the suite.

Afterwards I assert that the outcome is completed, and I include describe(outcome) so a failure explains itself. Then I check three things. The readings are non-decreasing, tested with std::is_sorted, which means I need the algorithm header. At least one reading lies strictly between 0 and 1, and the failure message reports how many readings were taken, so a run that was too short is easy to recognise. Finally, the session that runExport hands back reports exactly 1 once it is done. A fast export could in principle finish between polls, but I expect that polling this often on a real transcode still lands some intermediate readings.